The command-line tool decides whether an input is a report file or a weld table with loose substring checks on the file extension. Mixed-case or unusual suffixes may be misrouted or rejected. Classification should match what the rest of the application does for the same file.

Today openWeldFile takes QFileInfo::suffix() and tests whether it contains "dat" or "DAT", then "xls" or "XLS". Because this is substring matching, it also accepts suffixes like "xlsx" or "data", so anything containing those letters is sent to openReportFile or openTableFile. Mixed-case suffixes such as "Dat" match neither test and fall through to the "File format unknown!" error. The rule probably differs from how the GUI classifies the same files, and that is the real problem: two places decide independently.

I'd rather call the shared classifier from core/files/filenames.h, openedFileKind, and switch on OpenedFileKind (ReportFile, WeldTable) than patch the local checks. A default branch breaks out so unknown kinds still reach the same UsageError. Whether openedFileKind handles case and exact suffixes the way the old checks did still needs a look. Tests should cover lowercase and uppercase .dat and .xls, a mixed-case suffix, and an unrelated extension that must still produce the unknown-format error.